Rounding and dividing decimals accept any scale the caller supplies. A schema that declares an enormous scale, such as two billion, makes formatting a plain value like "1.5" try to build a string of that many zeros. The scale should be capped so output stays bounded and formatting still succeeds.

Right now divideDecimal and roundDecimal only raise a negative scale to zero with std::max. roundDecimal then pads the digits with withZeros(value.digits, scale - value.scale), and divideDecimal computes shift = scale + 1 + b.scale - a.scale before widening the dividend. A scale taken from a schema can be near the int limit, so this allocates gigabytes, and scale + 1 can overflow. Formatting probably goes through roundDecimal, so formatNumericText has the same problem.

I'll clamp the scale to the range 0 to kMaxDecimalDigits in both functions with std::clamp. I could return an error for a scale that is too large, but a silent cap keeps the current return codes, so formatting "1.5" still returns 0 and just stops at the cap. The rounding check before the point probably inherits the cap through roundDecimal, but I want to look at it. The header comments on both functions need to state the bound. A test should call formatNumericText("1.5", 0, 2000000000, out), expect success, and expect an output length of exactly 2 + kMaxDecimalDigits, which is the "1." plus the capped fraction.